Moving a device to a new id through UpdateDevice can lose it. If the store fails to write the new id, or the process dies partway, the device can end up under neither id. After any failure the device should still exist under at least one id.

Today UpdateDevice erases the record under oldDevId whenever the id changes, and only then stores it under newDevId. It returns the Store result compared to nonzero, so true means failure. If that Store fails, the old key is already gone and the caller gets an error with nothing left. If the process is killed after the erase syncs but before the store lands, the next Open finds the device under neither id. The fix is to reverse the order. I store under newDevId first and return true if that fails, with the old record untouched. Only after that do I erase oldDevId when the id differs, and then return false. A crash between the two steps leaves the device under both ids, not under neither, and a duplicate is far easier to recover from than a loss. When the id does not change, the single Store simply overwrites in place.

The erase's result is still ignored, as it was before. A failed erase now leaves a stale old entry while the call reports success. The test should be a crash test. Seed device 5, then fork a child that hooks the DB write, pwrite and fsync functions and kills itself on the first page write to DeviceInfo.db after a sync, once armed. In that child, call UpdateDevice(5, a device 7). After reopening, GetDevice(7) must return STORE_OK.